The test helper that describes a BMP to build, meaning its width, height, bit count, header size, compression, masks, palette, gap, pixels and tail, is called a "spec", and so are the variables that hold one. The name reads as if it were the BMP format specification, or a description of a parsed file, rather than the ingredients handed to the byte builder. It sits beside the parser's layout type and blurs which side is which. I want the type and every variable holding one renamed, consistently across all tests and helpers, to something that plainly says "what to build". No test should change behaviour.

Today the test support code has a struct, `BmpSpec`, that carries everything `makeBmp` needs to write a picture. That covers width, height, bitCount, headerSize, compression, the four masks, the palette, coloursUsed, a gap before the pixels, the pixels themselves and a trailing tail. `pixelOffsetOf` and the internal `masksAfterHeader` also take it, and callers throughout the tests build one with designated initializers. The callers include the layout tests (`layoutOf`, `withPixels`, the `detailOf` lambda and its `cases` table), the entry-use test's `useOf`, the `madePicture` generator and the conversion test.

The problem is only the name. "Spec" suggests the file format specification, or a description read back out of a file. The parser already produces `BmpLayout`, and a test like `EXPECT_EQ(layout.pixelOffset, pixelOffsetOf(spec))` reads as if both sides were parsed descriptions. In fact one side is the parser's answer and the other is the list of instructions the bytes were made from. I'm calling it `BmpRecipe`, because it is a recipe that `makeBmp` follows, and that keeps the input clearly apart from `BmpLayout`.

I could add a `using BmpSpec = BmpRecipe;` alias and migrate slowly, but that leaves two names for one thing in a small test tree where every use can be changed at once. I'm doing a full rename instead. Local variables named `spec` become `recipe` too, so that the type and the variable agree. That includes the structured binding `[spec, detail]` over `cases` and the `spec` member of the anonymous struct behind it. Variables that already have descriptive names, such as `masked`, `masks`, `table` and `os2`, keep them, since only the type changes there.

The edge cases are mechanical but easy to miss. Designated initializers must keep their field order, and the field names themselves don't change. The longer identifier pushes a few lines past the formatter's width. The `countEntryUse(...)` call in `useOf` has to wrap, and the aligned continuation lines in `madePicture`'s initializer, in the conversion test's initializer and in the `put32(bytes, 46, ...)` ternary shift accordingly. `madePicture` mutates the recipe in several branches: header size 12 forces the height and bit count, the RLE choice sets compression, and the masked 32-bit cases set masks. Every one of those references has to move. A stray `spec` left in one branch would either fail to compile or, worse, silently refer to something else if a same-named variable were in scope. After editing I'll search the tree for remaining `BmpSpec` and `spec.` uses, including the header that declares the struct and the functions' prototypes. Those declarations must change alongside the definitions, and other test files probably use the type as well.

Nothing outside the test support code should reference this type, since it exists only to manufacture test input. I still want the search to confirm that before I call it done. Behaviour of `makeBmp` and `pixelOffsetOf` is unchanged: the same offsets, the same header bytes and the same 12-byte OS/2 path that writes 16-bit width and height and then truncates to 26 bytes.

No new test is needed. The existing suite already pins what matters, for example that every header kind still finds the pixels at `pixelOffsetOf` and the palette at `14 + header`, that the mask permutations decode, and that the error details for unconverted kinds are unchanged. The check is that everything compiles under the new name and every test passes exactly as before.